The shipped T106 ring, and the other shared rings, carry dimensions rounded to 0.1 mm, with Ae and le worked out from those rounded numbers. They should carry the vendors' published values, because that is what users pick in the window. The hand-worked test values were all computed on the rounded T106, though, so updating the catalogue must not quietly break those tests or force us to work them out again.

Today every test that needs a ring begins from testing::kT106.geometry. That covers the winding-loss fixture WoundT106, the layout, magnetics, core-loss and operating-point tests, and the shared Calc helper. The worked numbers they check to a millionth, such as the 25 °C resistance 0.00080843824 Ω, were derived by hand from 26.9 × 14.5 × 11.1 mm with Ae 66.7 and le 61.1. Once Rings.h holds the vendors' 26.92 × 14.48 × 11.1, 66.8 and 63, every one of those expectations would drift.

I will give the test support header its own fixed ring holding the old rounded numbers, test::kWorkedRing, with a comment saying it is a T106 rounded to 0.1 mm and is not the shipped one. The worked values then keep a stable ring no matter how the catalogue changes. In this file WoundT106 becomes WoundRing, built on that ring, and its comment stops promising T106. The other test files switch over the same way. The Calc case "back on T106" becomes "back on the worked ring". The test header no longer needs Rings.h. Redoing every worked value against vendor data would be a lot of hand arithmetic for nothing; these tests are about the formulas, not the catalogue.

The presentation test still runs on the real T106, so its texts have to follow the new data: An is about 164.7 and Ve about 4.21. I will not hard-code the ripple percentages again. They are better derived from dI/Iin in the results, and the test should also check that the Umin and Umax figures differ.